Controls and other code have no way to ask the application which event is being handled right now. For example, an action cannot tell whether it came from a click or a key press, or which modifiers were held. Application should expose the event currently being dispatched and report none between events.

Today Application holds the delegate, activation policy, icon image, main menu and backend host, but it keeps no record of the event in flight. An action reached from a control has no context about what triggered it. I'll store a std::optional<Event> next to the other members. currentEvent() returns it by const reference and setCurrentEvent() replaces it. Using an optional makes "no event" an explicit state instead of a sentinel Event. That means I have to include Event.h and <optional>. Application::reset() also has to clear it, or a stale event could leak into the next test or session.

Whoever dispatches events, probably the backend or the control code, still needs a look. It should set the event before handling and clear it afterward, including on early returns. Tests should pin down that the event is empty by default, that it round-trips through the setter, that it is cleared by passing nullopt, and that reset() empties it.